Edits to products and their units currently queue the whole row for sync, including untouched columns such as conversion factor, product id and deletion flag. A stale copy can then overwrite another user's newer change on the server. Deleting a product queues nothing, so the next pull can bring the deleted product and its units back. Edits should send only the columns that changed, plus the row's id and update time. Deleting a product should queue a deletion for the product and for each of its live units.

When a product edit changes its base unit name, the product tests now expect two queue entries. The first is a products UPDATE and the second is a product_units UPDATE on the base unit. Both carry the full row: the unit payload includes selling_price, conversion_factor and is_base_unit even though only unit_name moved. A price change on a Tonne unit queues conversion_factor, product_id and is_deleted along with the new selling_price. After a product delete the test asserts the sync queue is empty. Soft-deleted rows therefore never reach the server, and a pull restores them. The suppliers and customers tests are moving the same way: changed columns only, and the delete is queued.

I want the product tests to pin the exact payload key sets, not spot-check values, because the point is what does not travel. The product edit should carry base_unit_name, description, id, name and updated_at. The base-unit rename should carry id, unit_name and updated_at. The Tonne price edit should carry id, selling_price, unit_name and updated_at. The unit_name value check stays, and so does the selling_price check against the stored value. The assertions on the columns that no longer travel go away. I compare keys() against sorted lists because the payload object returns its keys in sorted order.

For the delete test, the queue should hold exactly one products DELETE for the product and one product_units DELETE. I map each entry to table, operation and whether its record id is the product's, so the order is fixed too. The test already shows that the other product's unit stays undeleted, and only the deleted product's live units should be queued. The audit log assertion is unchanged.